The repeated-key check for JSON objects lives as a private helper inside the parser's source file. It cannot be reused or examined on its own, and it pulls hashing and set headers into the parser. It should become a unit of its own that the parser just calls, and it must still refuse the same objects as today. The tests also have a gap. In their table an empty expected key means "the text is read", so a repeated empty key `""` cannot be written down as a refusal. That case, and keys that differ only after their first byte, should be covered.

Today `RepeatedKeyCheck` is defined in the parser's source file. Its `last_key_repeats` takes the object's members after each one is added. While the last index is below `kFewKeys` (16), it compares the new key with every earlier key directly. From then on it lazily builds an `unordered_set` of member indices, hashed with `KeyedStringHash` and compared by key text, and reports a repeat when inserting the new index fails. The set holds indices because growing the members vector can move the strings. The parser header already names `RepeatedKeyCheck*` in `parse_members`, so the type is referred to outside the parser's source file but defined only inside it.

I'll move the class into its own header, `common/json_repeated_keys.h`. The parser then includes that and drops `keyed_hash.h` and `<unordered_set>`, which only the check used. I'd rather do this than leave it in place with a forward declaration, because a separate unit can be read, tuned and reused without the parser. Whether any other include in the parser still needs checking, such as `<optional>` for other uses, still needs a look. The parser's behaviour must not change: the same objects are refused, with the same message built from `without_user_info(member.first)`. A duplicate is rare in real input, so I'll mark that branch `[[unlikely]]`. I'll also reword the `parse_members` comment so it plainly says the check only happens when a `check` is given.

The edge cases to keep are the boundary between direct comparison and the set: a repeat found with 15 earlier keys, and one found with 16. There are also large objects where the repeat is the first key, a middle key, or the last key. Keys in different objects, or differing in any byte, are not repeats. The empty key matters too. So do keys such as `"ab"` and `"a "`, which share their length and first byte and differ only later, so any quick pre-comparison has to fall through to the full text.

For the tests, the table's expected key becomes `std::optional<std::string>`, with `std::nullopt` meaning the text is read. That lets me add a row `{"ab":1,"a ":1,"":1,"":2}` that expects a refusal on the empty key at the last key's column. The existing rows stay as they are, except that those expecting the text to be read now give `std::nullopt`.